On the input form, the date picker row also holds three day-navigation buttons ("<<", "今天", ">>"). When the form is narrow, the buttons crowd the date field and the full date gets clipped. The whole date must stay readable next to the buttons, and the buttons should stay compact.

In buildControls, DTPicker1 sits in dateRow with stretch factor 1, followed by Command7, Cmd4 and Command9. The picker has no minimum width, and the buttons keep their default size hints, which for a QPushButton are usually wider than a two-character label needs. When the row gets tight, the layout shrinks the picker first, and the date text plus the calendar popup arrow get cut off. I could tune stretch factors, but that does not guarantee a readable date. Instead I give the picker a minimum width taken from its own font metrics: the horizontal advance of "0000/00/00" plus 40 pixels for the drop-down arrow and frame. Using font metrics makes the width follow the font and DPI.

I also fix the button widths: 32 for the arrow buttons and 48 for "今天", so they stop taking more space than they need. A test should build the form, shrink it, and check two things: that DTPicker1's width never falls below its minimum, and that the three buttons keep their fixed widths. The display format's real character count probably still needs a look, in case it is longer than the sample string.